The installer-writing tool for the sample game does not answer --version, so a user cannot tell which release of the tools they have. The other command-line tools are getting the same flag. This tool should print its program name and the project version when asked, and then exit.

Today this tool's main builds a CLI::App with a description and sets the name to kProgram. It then declares OUTDIR and the install and quiet options, but has no way to report a version. A build string shared across the project, sorel::kVersion from the sorel_version.h header, gives every tool one source for its version. I include that header here and register CLI11's own version flag. That way "--version" prints "kProgram kVersion" and exits before the required OUTDIR is checked. A hand-made flag would be reached only after parsing, and the missing positional argument would fail that first.

The other CLI11 tools get the identical call. The save tool, which parses argv by hand, gets its own branch. A test should run the tool with only --version and check that it exits with status 0 and prints one line with the program name, a space and the version. It should also check that no output folder is created.